Work in progress, such as a filled-in set of animation frames, can be lost without warning when the user starts over or does something similar. Before anything unsaved is thrown away, the program should ask "Save changes to …?" and offer Save, Discard and Cancel. Separately, opening a file or web address through the desktop never reports failure, so a link with no program to handle it silently does nothing. The caller should be able to notice that and react.

Right now the Qt dialogs service has only a yes/no `confirm`. That is too little for a save prompt, which needs three outcomes: save, discard, or cancel the action entirely. I plan to add a dedicated `askSaveChanges` to the Dialogs interface that returns a three-value choice. The Qt version builds a warning QMessageBox with the text from `msg::kSaveChangesTo` and the buttons "&Save", "&Discard" and "Cancel". Save is the default button and Cancel is the escape button, so closing the box cancels instead of discarding. I won't stack two `confirm` calls, because two prompts would confuse users and leave Cancel out. The scripted test double needs the same method, recording each question and replaying queued answers. The silent double returns Discard.

`QtShell::open` currently takes a string, guesses whether it is a URL or a local path by checking `QFileInfo::exists`, and throws away the result of `openUrl`. I'll take a `QUrl` and return `openUrl`'s bool, so callers decide what kind of address they have and can report a failure. Every caller of `Shell::open` still needs a look so it builds the right QUrl. Without that, local paths with odd characters could be misread. Tests should pin down three things: cancelling aborts the action, discarding proceeds without saving, and a false result from `open` reaches the caller.